When two processes update phones from the same firmware package, they both decrypt and unpack beside that package. They then overwrite each other's archive and images, and one run's clean-up can remove files the other run still needs. Each run needs its own place for these working files so that concurrent runs never collide.

Today `packagePaths(filePath)` derives the decrypted archive name and the unpack folder from the package path alone. So `prepareFirmwarePackage` always works beside the package, and every run on the same package uses the same names. The host can give each run a folder of its own, so I add a `workFolder` to `PackageRequest`, defaulting to empty. I also add a `packagePaths` overload that applies the same naming inside that folder by joining the folder with the package's last path component. When the folder is empty it falls back to the old behaviour. Reusing the existing naming instead of inventing new names means the unzip and decrypt code stays as it is.

The plugin reads "WorkFolder" from its JSON, and the host side sends it. If the folder is missing, I log that and work beside the package, rather than failing. A test should check three things. First, an empty work folder gives exactly the old paths. Second, a given folder places both paths inside it. Third, two runs given different folders never share paths.